A huge directory listed by the threaded read-ahead listing is read whole before the walk gets any of it. That can blow far past the read-ahead memory budget. Such folders should be handed over in pieces within the budget. The scan must keep its window responsive while it waits for the next piece, and it must still honour a stop.

Today the walk in DirectoryScan::walk calls m_listing.read on the innermost level and only handles End (it leaves) and the other statuses. It assumes that once a directory is opened, all its entries are at hand. The only wait with the event loop pumped is awaitListing, which covers a directory not yet read. If the listing now hands a folder over in chunks, read can find that the next entries are not there yet. That needs a new ReadStatus::Pending, and a readable(dir, waitNs) query on the listing interface that waits a bounded time.

For Pending, I'll mirror awaitListing. I loop on readable with m_pump.nsUntilPass(), run passWhileWaiting under guarded between calls, and bail out when m_stopRequested is set. A stop then leaves the level, as a stop at the next entry would, so nothing more of it is counted. Otherwise I continue and read again. I won't busy-retry read, because it would spin. Every wrapping listing must forward readable, or on Pending the walk goes round without ever waiting. The header comment needs updating too. The tests should cover chunked reading within the budget, and that read succeeds after readable says true.